Several run tests check side matters on top of their main subject. The stop test goes on to run the program a second time to check the delay before the first request, and the command-line waypoint test also checks the settings file. These extra checks make the tests longer and harder to read. Each test should check only what its name says.

StopEndsTheLoopAndTheWaitButTheRunStillFinishes first checks stop behaviour: nothing is deleted and the log says "Stopping in progress". It then rewrites caches.gpx, sets txtDelay to "1", clears frontend.onPump, runs again and expects clock.sleeps() to hold 60 entries. That second run is about pacing before a first request, which has nothing to do with stopping. TheWaypointFileOfTheCommandLineAndForcedCodes also checks that pixtrail.ini still names the saved caches.gpx. That is about what gets saved, not about the waypoint file or forced codes. I want to drop both trailing checks and leave the rest of each test as it is.

I won't move these checks into new tests here. The fetch tests and the Garmin tests are being trimmed the same way, so this is part of a wider pruning. Before dropping them I still need to check whether the first-request delay and the kept Waypointfile entry are covered anywhere else. If they are not, I should note the gap. Nothing else in these tests depends on the removed lines, so the remaining assertions should pass unchanged.